The downloader picks a replacement mirror in three places: stalled-transfer hand-on, splitting work when capacity frees up, and block repair. Each place repeats the same rule: take the best URL other than the one to avoid, else use the CDN fallback and mark the CDN as in use. In the same way, "is any transfer still running?" is answered by one helper in dispatch and by a separate hand-written loop in the finish check. These copies can drift apart without anyone noticing. I want one shared rule for each question, with no change in behaviour.

Today HandOnStalledItem, SplitForFreedCapacity and RepairData each call GetBestURL and, when that gives nothing and cdnFallback_.valid holds, take cdnFallback_.url and set usingCdn_. The stalled path writes it a little differently: it returns early when the fallback is invalid, but the effect is the same. Separately, DispatchPass asks AnyTransferLeft, which only returns a bool. CheckFinish cannot use that bool because its log line "now wait (%d)" needs the id of the item still running, so it loops over items_ on its own.

I plan to add one private member, BestUrlOrCdnFallback(avoidUrl). It returns the best URL, or the CDN URL with usingCdn_ set, or nothing. All three callers will use it and keep their own handling for the empty case. The stalled hand-on still returns, the split still falls back to finished.url, and repair still logs its GetBestURL error. The helper touches usingCdn_, so it must be called with the lock held, and I'll say so in the header. For the transfer question I'll replace AnyTransferLeft with FirstItemWithTransfer, which returns the first id in items_ whose transfer is non-null, or nullopt. DispatchPass then tests it for emptiness, and CheckFinish logs the returned id. That way one function answers both needs, and I avoid two near-duplicate helpers.

Nothing should change in behaviour, and the tests should pin that down. A stalled item with no mirror and no valid CDN gets no hand-on. With a valid CDN, the hand-on uses the CDN URL and usingCdn_ becomes true. When a split has neither, it uses finished.url. Repair with neither still logs and fails. CheckFinish still logs the id of the first item in iteration order that has a live transfer. DispatchPass still logs "no transfer left" once every transfer has ended while running_ is set.